Saving in the system settings window does not keep the operation log honest. A deleted row can be logged under whatever was last typed into it rather than the name it was stored under. A deletion can be logged even when another computer had already removed that row. And the log may fail to be written while the settings change is kept anyway.

Wanted:
- A deletion is logged under its stored name, and only if this save actually removed the row.
- A save that writes dzbl.mdb, including the page-header items, stores nothing when its log cannot be written.
- A save that only touches fwqdz.mdb succeeds but says plainly that its log entry is missing.

Today the save in SystemSettingsWindow walks the grid and writes the 操作日志 rows. It probably builds the "删除设置：…—name" text from the cell as it stands at save time. If the user overtypes row 2 with 骨科 and then deletes it, the log would then claim 骨科 was deleted, though 外科 is what was stored and removed. The deletion entry also seems to be written whether or not the DELETE matched anything. So a row that another computer removed after this grid was filled still gets a deletion entry it did not earn.

The log name should come from what was loaded, not from what is displayed. The deletion entry should follow the statement's effect, meaning the affected row count. The "保存设置：…" summary line stays in every case whose log is written, because the save itself still happened.

The harder part is atomicity. The log table 操作日志 lives in dzbl.mdb, the main database. Departments are stored there too, so their changes and their log rows can share one transaction. If the log insert fails, the whole save should roll back and report "科室信息保存失败！".

The page-header items (item 11) are, by the test's reading, stored in both files. Because they write dzbl.mdb, they fall under the same rule: a refused log means neither copy changes, and the message is "页眉项目保存失败！". Unticking row 2 there stands in for deletion, since header rows are toggled by the 选中 column, not removed.

Diagnoses are stored in 系统设置 in fwqdz.mdb, which the test reaches through formatDb(). A transaction cannot span two SQLite files without attaching, and I do not want a settings save to hold both files. So for a save that only touches fwqdz.mdb, I commit the settings, then attempt the log. If the log fails, I report "诊断信息保存成功，但操作日志没有写入！" rather than pretending the data save failed. An alternative is to attach fwqdz.mdb to the main connection and commit across both. That widens locking and, I think, changes more than the user-facing rule needs; an honest message is enough there.

The test is table-driven over item 1 (departments), item 3 (diagnoses) and item 11 (page-header items). For diagnoses, a setup statement inserts 发热 and 肺炎. The cases cover:
- overtyping row 2 and then deleting it, which must log the stored name;
- another connection deleting the row after the grid is filled, which must log only the summary line;
- a BEFORE INSERT trigger on 操作日志 that raises an abort, simulating a refused log write.

For each case the test checks the last dialog text, the exact ordered list of CZNR values in 操作日志, and a group_concat probe of what remains stored. Departments must still hold both 内科 and 外科 after a refused log. Diagnoses must hold only 发热, since that save went through. Page-header items must show all five still ticked, checked in both formatDb and mainDb so the two copies agree.

The trigger approach refuses only the log insert, which isolates exactly the failure I care about. The confirmOk before pressing 保存项目按钮 answers the deletion confirmation. Other files are getting related error-naming work, but nothing in this test depends on them.